The command-line tool has a Convert command internally, but "convert" is not accepted as a command name, and even if it were, nothing runs. Users need `convert --format <fmt> <files...>` to turn WAV files into the chosen format without opening the GUI.

Right now `commandNamed` knows toc, rip, lookup and library but not "convert". In `runCommand` the `Command::Convert` case just breaks and falls through to `return 2`, so the command is dead. I'll map the name in `commandNamed` and send the case to a new `convertFiles`, which runs the same convert list and convert job the convert view uses, with `ConsolePrompter` and `ConsoleJobView`. That way, files listed twice or unreadable are reported and skipped just as in the GUI. It returns 1 if no file was added, on an early Ctrl-C, if the job fails to start, or if any listed file was dropped. It honours `--out` by making the folder absolute. It prints one status line per file.

The test should pin down parsing. With `convert --format wma a.wav b.wav`, the options should carry format 2, taken from "wma", and both positional arguments in order in `files`. This shows that the flag binds to convert and is not swallowed as a file.